The desktop app remembers the programs a user opened recently and lists them in a menu, but it has no such memory for machine files. Users who work with several machine files have to browse for the same ones every time. Machine files should get their own recent list that behaves like the recent programs list: newest first, no duplicates, the same length limit, and entries that can be forgotten. It must be stored separately so the two lists never mix.

Today recentPrograms, rememberRecentProgram and forgetRecentProgram all read and write one fixed preference key, desktop::RecentProgramsPreference. The helper storeList hardcodes that key too. The list logic is what I want for machine files. It splits on the newline separator, skips empty entries and trims to desktop::RecentProgramLimit. It moves a file to the front after dropping any older entry that files::sameFile matches. I don't want a second set of functions that differ only in the key.

So I'll have each function take the preference name as a parameter and pass it down to storeList. The header gives that parameter a default of RecentProgramsPreference, which keeps existing program callers compiling and behaving as before. Machine files get their own key, RecentMachinesPreference, and use the same functions with it. On the menu side, Form1::showRecentPrograms becomes a thin call into a general fillRecentMenu. That function takes the menu, the list key, an object-name prefix and an open callback. The program menu's object names, "mnuRecentProgram(i)" and "mnuRecentProgramNone", stay the same, so UI tests that look them up by name should still work. The callers that open machine files and the menu that shows them still need wiring up.

One edge case: forgetRecentProgram uses removeAll on the exact path, not sameFile. That is unchanged and now applies to machine files too. Tests should check that remembering a machine file leaves the program list untouched and the reverse. They should also check that each list keeps its own limit and ordering, and that calls without a key still go to the programs preference.